A timing-sensitive test case in the full sanitized suite still fails now and then. A 1 ms time-out window was missed three runs in a row while the machine was loaded, and that exhausts the current retries. Such cases should ride out this kind of starvation and still catch real faults in zelkor.

The `retried` helper runs an `attempt` up to `runs` times, currently 3. It retries only while the wire carried exactly `sent` but the output was not `printed`. Each retry is reported through a "retried" property and a line on standard output. The emulated firmware is a thread of the test process, so under a loaded sanitized run it can be starved past a short window. Three runs in a row have missed a 1 ms window, so three is too few. I am raising `runs` to 5 and updating the comment to record why. I prefer this over widening the window itself, because the window is what the case is measuring.

The retry condition stays narrow. A real fault in zelkor would show on every run and still fail after five runs, so the extra retries should not hide bugs. Failures just take a little longer to report. Every retry stays visible in the output. Other callers of `retried` probably need no change, since they only pass `attempt`, `printed` and `sent`.